On the level dialog's won page, the heroine's portrait sits over the long title ribbon and hides part of it, including the heart at the ribbon's left end. The lost page uses the tall ribbon and should keep its portrait clear of the ribbon in the same way. Both pages should show the ribbon whole, with both hearts as drawn. The title ribbon frames the page's heading, so a portrait covering it looks broken. The test of the dialog pages should catch any regression.

Today TLevelDialog::Show attaches mMood at its own rect's left and top on every page that shows it. That place suits the tall dialog, whose tall ribbon is narrow. The won page uses the long ribbon, which spans the middle half of the background and reaches further left, so the portrait lands on its left end. Nothing in the code knows the ribbon's full extent. PlaceDialogTitle gives only the text room inside the ribbon (kLongRoom, kTallRoom), not the hearts and outline around it.

So I first need the whole ribbon's box in background pixels, scaled like the title room. I'll add a PlaceDialogRibbon(TRibbon, scale) beside PlaceDialogTitle, with constants for the long and tall ribbons, hearts and outline included. Then, only for kWon, I'll attach the portrait so that its right edge sits a small gap (kMoodGap) left of the ribbon's x. I'm not shrinking the portrait or moving the ribbon. The ribbon's position is shared by the title layout and the scripts, and the portrait's art should stay at its size. The lost page keeps its current placement, because the tall ribbon already leaves it clear, and the test will confirm that. The portrait moves only sideways and keeps its top, which matters if it is tall.

In the frame test I'll add a helper, ExpectPortraitClearOf. It checks that the mood image's screen rect does not overlap the ribbon box on any side. It also samples the pixel where the left heart should be, half a ribbon height left of the title room and at mid-height, and expects it to be near white. I'll call it after the won page with kLong and after the lost page with kTall. The pixel check also catches a box that is right on paper while the art still hides the heart. The venue-wide test should show that the moved portrait is still kept inside the page and not clipped.